GridView's public surface carries things that are not really about the grid widget. It has a nested footer-sum type, a one-line footer text used only by tests, and a summaryText method whose name clashes with a free function of the same name. The header should expose only what callers need, with clear names.

Today GridView declares FooterSum as a nested struct. That struct describes what a screen designs for a summed footer column: its field, its decimals and its suffix. It belongs next to the summary helpers, not inside the widget. GridView also has summaryText(column), which shadows the free function summaryText, so refreshFooter has to call ::summaryText. The class also has footerText(), which joins "Caption : value" for each summarised column with four spaces. Only the tests use that line.

I am moving FooterSum into the summary header, together with a footerSumText helper. I am renaming the free function to columnSummaryText and the member to footerCellText. The new comment states that the cell text reflects the last change of the rows or of the summaries. I am dropping footerText from the widget. The tests then need their own footerLine helper in testsupport that produces the same "Caption : value" line. The existing expectations should keep passing unchanged, including a grid with zero rows, which should still show "0,00 €" sums. The constructor lambda also has to call footerCellText, and any code that used GridView::FooterSum or setFooterSums probably needs a look for the moved type.